When the written-form check walks a compressed body, it hands each verified piece to the caller, but the caller still has to run a CRC over every piece afterwards on a single thread. That is a second full pass over all the expanded content, done serially, right after work that was already spread across two halves. The check should also hand each piece's running CRC (started from 0, ready to be joined) along with the piece, so callers can assemble the whole-body checksum without touching the bytes again.

Today IsWrittenForm splits the pieces into windows of kWindowPieces. Within each window, ForBothHalves runs CheckPieces over two ranges in parallel. Each stored piece's payload is checked in place, and each coded piece is expanded into content + k * kBlockBytes and must come back to exactly p.n bytes. After that, a serial loop calls the PieceSink with the piece bytes (the payload for stored pieces, the expanded content otherwise), its length, and the block it came from. A caller that wants a checksum has to do the CRC work itself, serially, in that sink.

The natural place for the CRC is inside CheckPieces. At that point the piece bytes are hot in cache and the work is already split across both halves. So I give CheckPieces a crcs out-array and set crcs[k] = Archive::Crc::Update(0, ...) over the same pointer the sink later receives: the payload when p.block.stored, otherwise content + k * kBlockBytes, for p.n bytes. Starting each piece from 0, rather than chaining from the previous one, is what lets the halves run independently. The caller joins the per-piece values in order, which the header comment on PieceSink now describes as "running value from 0 (to Join)". Chaining inside CheckPieces would force the two halves to run in sequence.

In IsWrittenForm I keep a uint32_t crcs[kWindowPieces] per window on the stack. Each half writes its own slice at crcs + from, so the two halves never write the same entry, and the array is read only after ForBothHalves returns. The CRC is computed only when a piece checks out. If a piece fails, CheckPieces returns early, the window returns false, and no partially filled array ever reaches the sink. PieceSink gains a trailing crc parameter, so every sink in the project needs updating. Any caller that currently computes the CRC itself should probably switch to joining these values instead. That still needs a look, along with whether Archive.h has a Join that fits.

A test should check that joining the per-piece CRCs in order equals Archive::Crc over the whole expanded body. It should cover mixed stored and coded pieces, a body longer than one window, and a window split unevenly between the halves.